When the catalogue builder drops events as second solutions of one quake, its closing summary gives no count of them. Users comparing input lines to events written then cannot account for the gap. The summary should report how many such solutions were dropped.

Today Catalogue prints one summary line after WriteCatalogue succeeds. It gives the output file name, the events written, the lines read, the repeated ids merged, the unusable lines, and the time span from the first to the last record. BuildCatalogue now keeps only the preferred solution when two events under different ids count as one quake. It counts what it drops in the sameQuake field of CatalogueStats. Because the summary never prints that field, the events no longer add up against lines, duplicates and unusable.

I keep the one existing printf and add the count inside the parenthetical, next to the other drop reasons, so everything stays on one line. I split the format string across two source lines and pass stats.sameQuake after stats.unusable, keeping the format specifiers in order with the arguments. Any test or script that matches this exact summary text probably needs updating, and that still needs a look.